The system alert dialog sets its own window background and text colours. It looks those colours up once, when the dialog is built, from the appearance in effect at that moment. So an alert can drift out of step with the rest of the program. Its colours are also worked out apart from the preferences window. Alerts should take their colours from the program-wide palette that follows the light and dark appearance, the same way the other windows do.

Today the SystemAlertDialog constructor reads L::effectiveAppearance() once. It resolves SettingsSystemColor::windowBackground and writes that into a copied QPalette for its Window role. It then passes the resolved SettingsSystemColor::label colour into every makeText call, and makeText applies it with L::setTextColor. Nothing updates these afterwards, so each one is a snapshot taken at construction time. The work is also happening elsewhere: PreferencesPanel is giving up its own appearance observer and controlPalette call, probably because a program-wide ProgramPalette now owns that job. The test now creates one before building panels and alerts. Alerts should rely on the same source instead of keeping a private copy.

My plan is to strip the dialog's local colour handling rather than wire it to an appearance observer of its own. I drop the window palette override and keep setAutoFillBackground(true), so the inherited Window colour still gets painted. makeText loses its colour parameter, and the labels fall back to the palette's window text colour. The QPalette include becomes unused and goes too. One thing to watch: any widget-level setPalette or style sheet colour would block inheritance, so none may remain on the dialog or its labels. The test should build a ProgramPalette, switch the appearance, and check that the alert's background and the labels' text colours (alert.message, alert.informative) match the active appearance.